With mono or stereo outputs, each spectral delay frame makes a separate full pass to copy the incoming spectrum into the delay line's newest frame. Only after that does the single sweep over the bins produce the outputs. That frame was last written long ago, so the copy writes into cold memory and costs a whole extra trip over the data. The sonogram's copy of the frame has the same problem. The output and the line contents must stay exactly as they are now, including when no bar reads and with more than two outputs. The copy should just stop costing a pass of its own.

Today `process` checks `linesReady` and then calls `push` on line 0, and on line 1 too when the input is stereo. Each push copies n floats into the frame at the write index and then moves the index on. After that, for mono and stereo outputs with `canRead`, `readBars` makes one sweep that zeroes, reads every bar and mixes in the dry signal. The ring frame the push writes into was last touched a whole ring ago, so it is almost surely out of cache. It costs a separate, cache-missing pass before the sweep even starts.

My plan is to fold that copy into the sweep. When the one-sweep path applies (`canRead` and `numOutputs <= 2`), I only move each line's write index on, without writing. Then `mixRange`, which already walks the bins in blocks when a `DryMix` is present, copies each block of the input spectrum into the newest frame before any source reads that block. It also prefetches the destination block ahead of `end`, the way the sweep already prefetches elsewhere, so the writes land in warm lines. The ring needs a way to advance without a write. I add that in the buffer class, noting that it is not for rings another thread reads. The delay lines are only touched by the audio thread. The display line keeps `pushRelaxed`.

I could have kept `push` and just prefetched the target frame earlier. That still leaves a second pass over n floats. I could also have written the fresh input into the outputs' dry path instead. But the lines have to hold the exact spectrum, and only the block loop guarantees the copy of a block comes before the bars read the same block. That ordering matters for any bar whose delay reaches the newest frame. I still need to confirm that no source reads bins of the newest frame outside the current block, since such a read would see stale data.

There are several edge cases. If `readBars` returns false because no bar reads, nothing was copied, so the caller must memcpy the whole frame before falling through to the zero-and-dry path. With more than two outputs, or when `n / 2 > maxHalf`, the old `push` path stays, so I compute `canRead` before the history step and pass `nullptr, 0` for the fresh arguments in the surround call. When the lines are not ready, nothing is pushed at all, same as now. The number of lines is one or two, matching `stereoIn`. `mix.freshTo` takes `getNewest()`, which after the advance must name the frame just claimed. I should check that `getNewest` reads the index the same way `advance` leaves it. The sonogram comment says line 0's newest frame has feedback added. I need to look at where feedback is written, so that it still lands after the fresh copy and not before it.

Outside this file, the header comment and signature of `readBars` change. In the plugin's `Traitement`, the display condition is computed once. When it holds, the display frame at the write index gets a prefetch before `process`, so that the later `pushRelaxed` finds it in cache. Prefetching near the last block may point past the frame, but a prefetch hint does not fault.

A test should check that, for the same input and settings, the outputs and every line frame after `process` match what the push-then-sweep code produced. It should cover mono and stereo input with one and two outputs, all bars muted (the false return), more than two outputs, and a bar whose delay reads the newest frame, which must see the current input.